The comparison tests take their policies from the per-network table via policy_for("Net6") and policy_for("Anytown"). Editing that table's tolerances can break or quietly weaken unrelated comparison logic tests. The tests should define the policies they rely on themselves, so the table can evolve independently.

Right now loose_policy() calls policy_for("Net6") and checks that its steps mode is reporting_times. The codes-only test likewise pulls policy_for("Anytown") and asserts codes_only. These tests are about how the comparison engine behaves under a given policy, not about what the real network table contains. So every change to Net6's or Anytown's entry risks making them fail, or makes the assertions pass for the wrong reason. I'll build each ComparisonPolicy directly in the test. For the loose one I use reporting_times, an absolute pressure tolerance of 0.005, a step_time_slack of 2, 2 unmatched_steps, and compare_solve_code turned off. I add a comment saying it models how two EPANET 2.2 builds agree on Net6. For the codes-only test, a default policy with steps set to codes_only is enough.

The tests that use loose_policy() probably depend on those exact values, so they need to keep giving the same results. I'll check the numbers against the current Net6 entry to be sure. If the table should be pinned down itself, that belongs in its own test.